The metafile renderer (a Windows metafile player) can still be made to spend a very long time on a small picture. Records can describe shapes whose outlines are enormous compared with the output image. Examples are huge rectangles or ellipses, very wide pens, or very large font heights. Today these are charged only for the pixels they actually cover inside the picture, so a file full of them passes the paint budget while Qt spends ages flattening and clipping geometry that never shows. Rendering time should stay proportional to the output size, whatever coordinates the file contains.

The player keeps a paint budget in device pixels. Before each drawing operation, spend() takes the device-space rectangle of the shape, normalizes it, intersects it with bounds(), and charges the intersected area plus one. That accounts for rasterization, but the cost of a shape does not end at the pixels it fills. A path thousands of times larger than the image still has to be flattened, stroked and clipped, and that work grows with the shape's extent. Because the intersection throws the extent away, a shape of that size is charged almost nothing.

I will keep the area term and add a linear term on the unclipped extent, proportional to the sum of its width and height, using a new per-pixel cost constant. Charging the full unclipped area would be wrong, because a legitimately large background rectangle would drain the budget at once. A perimeter-like term grows the way flattening and clipping cost grows. Normal shapes barely notice it, and giant ones run out quickly.

The pen width and font pixel size are also capped only by 2.0 * kMaxSide. That constant is independent of the actual picture, so even a tiny image can be asked to stroke with a pen or lay out glyphs thousands of pixels wide. A pen wider than twice the larger side of size_ already covers everything, so clamping to 2 * max(width, height) gives the same pixels while bounding the work. The same cap applies to the font size in drawText. Both keep a floor of 1. If size_ can ever be zero, the upper bound would fall below 1 and std::clamp would have undefined behavior, so I need to check that size_ is always at least 1×1 here.

Tests should check three things. A file of many huge but mostly off-image shapes must exhaust the budget and finish quickly. An ordinary full-picture fill must still render. A wide-pen stroke and a large-font text record must render with their size capped relative to the image, not to kMaxSide.